When the program opens an output folder, the file list only appears after every new or changed recording has been opened and its duration probed. On a folder with thousands of recordings the window waits for that, and it waits again on every start, because durations are forgotten when the program exits. The list should appear as soon as the folder is listed. Durations that cannot be known yet should fill in afterwards. Durations learned in an earlier run should be there immediately on the next start, as long as the file's size and modification time have not changed.

Today ScanOutputFolder lists the plain recording files and builds a ListEntry for each one. It reuses the duration and date text from state.Known when the path's size and modifiedNanos match the last scan. Every other entry's index goes into a local `unknown` vector. After the loop, ProbeDurations spreads ProbeDuration calls over hardware_concurrency threads with jthreads and an atomic counter, and a second pass copies each entry's duration and date text into the new `known` map. The scan therefore cannot return until every unknown file has been opened and read. That probing is the dominant cost, and it is paid in full on every first start, because Known lives only in memory.

I want the scan to open nothing. The probing moves out of this file entirely, so the thread pool, the atomic, and the includes for DurationProbe.h, <atomic> and <thread> all go. The scan records what is left to probe in a new LibraryState::Unprobed, a list of ProbeRequest entries holding path, size and modifiedNanos. Carrying size and modifiedNanos matters: whoever probes later can check that the result still describes the same file before writing it back. ProbeDurationsNow and BackgroundDurations consume that list, and the header comment for ScanOutputFolder has to say so. I considered keeping the parallel probe and only making it faster. Even then the list would still wait on disk reads, so deferring the work is the real fix.

The lookup order per file is as follows. First, Known: if the file is unchanged, both the duration and the date text come from it. Otherwise the date text is formatted fresh. Second, if the duration is still empty, state.Stored (durations kept between runs, loaded from disk elsewhere) supplies it under the same size-and-time test. Stored keeps no date texts, so I only take the duration from it. I factor that test into a small Unchanged helper so both lookups read the same way. Anything still empty is pushed to Unprobed, which is cleared at the start of the scan. The new Known entry now takes the duration and date text directly, so the second pass goes away. An empty duration in Known is fine: the next scan will simply ask again.

Edge cases need care. A file that cannot be decoded still gets its entry, with an empty duration, and shows up in Unprobed. Whoever fills in results must cope with the Entries vector being rebuilt by a later scan, which is why requests carry paths rather than indices. Stored spans folders, so Known's trimming to this folder does not apply to it. CarryKnownRecording now moves both maps on rename. RecorderWindow gains a FileListCellsChanged hook for when durations arrive.

Tests should pin down several things. A fresh scan returns with empty durations and a full Unprobed. Probing fills them in, and under a Duration sort the rows reorder while the selection stays. A subsequent start that loads the cache has every duration at once with Unprobed empty. A damaged cache file is ignored and then rewritten. Benchmarks should separate the scan from the background probing.